Path resolution in the in-memory file source copies every component and every followed link target into a queue of strings. It also carries a lexically normalised real path along the whole walk. Resolution should copy nothing and report an entry's path from where the entry actually sits. Making missing folders must refuse a ".." among the components it would create.

Today each walk splits the path into a std::deque of std::string, and pushes a link's target components onto the front when it meets a link. It also rebuilds the real path with NormalPath, which resolves ".." purely lexically. So every lookup allocates, and the stored real path is a string worked out from text, not from the tree. MakeFolders then creates the missing components below the walk's end. Nothing stops it from treating a ".." component as a name, so it could probably create a folder called "..". I will keep string_views into the path and the link targets on a fixed stack sized by kMaxLinks, so a link pushed past that limit counts as a loop. Nodes get parent pointers, with the root as its own parent, so a path can be rebuilt from the tree when needed. Walk then no longer holds a path string, and the std::deque include goes.

MakeFolders becomes a static helper. In the case where it does not create the last component, it also returns that component's name, and it fails when ".." lies among the missing components. Callers of FolderFor and of the old helper probably need to follow. Tests should pin down that links nested up to the limit still resolve and one more fails, that ".." through a link goes to the target's parent, and that making folders across a missing "a/../b" fails and creates nothing named "..".